Chapter editing should not depend on the box tree. Today, adding or removing a chapter also reaches into the movie's 'udta' record and stores or clears a pointer to the file's metadata block, so the box layer keeps a reference to metadata it does not own. That pointer is only set if a 'udta' already exists when the chapter is added. The chapter functions should work on the metadata part of the file alone, and chapters should still be written whenever the file holds any. Removing the last chapter should leave nothing behind to write.

Right now `add_chapter`, `remove_chapter`, `metadata_counts`, `get_chapter` and `clear_all_metadata` all take a `MediaFile*`. After appending a chapter, `add_chapter` calls the anonymous `link_udta` helper. It walks `file->root->moov->udta` and, if that record exists, sets `udta->chapters = &file->meta`. When `remove_chapter` drops the last chapter, it calls `link_udta(file, nullptr)` and then releases the list. So whether chapters reach the output depends on a pointer that lives in `UdtaRecord`. That pointer is set only at the moment a chapter is added and only if the 'udta' record already exists. If the record is created or replaced later, the pointer probably goes stale, and it still needs a look how that case is handled today.

The box layer is moving to a `BoxFile` that knows nothing about metadata. `UdtaRecord` loses its `chapters` field, so there is no link to maintain. One option is to keep the pointer and refresh it wherever a 'udta' gets created. I prefer to drop it, because that would mean two sources of truth kept in sync by hand. Instead, the registry gains a `present` operation for rows without their own record, and `meta_*` adapters cast the `BoxFile` to a `MetaFile`. The 'udta' row is then written by the movie box after the tracks. Presence is asked of the metadata block itself, so the chapter functions only need to manage `file->meta`. They switch to `MetaFile*` and `link_udta` goes away.

The edge cases stay simple. Removing the last chapter releases the list, so a chapter count of 0 must mean nothing gets written. `clear_all_metadata` still removes from the end until the list is empty. The error path in `add_chapter` is unchanged. The header's declarations need the new parameter type. Its comment about linking 'udta' and adding a missing one also needs a look, since the linking no longer happens in this code. Callers passing a `MediaFile*` probably need checking too.

Tests should cover several things:
- Adding chapters before any 'udta' exists, then writing, still produces the chapters.
- Removing every chapter writes no chapter data.
- `metadata_counts` reports correct counts.
- `get_chapter` returns `NoMore` past the end.